When a SECFrameWnd enters print preview, the control bars are hidden, but windows that the frame's docking feature has placed as plain children (not control bars) stay visible. They draw over the preview pages and beside them. Print preview should hide those docked windows too. Leaving preview should bring back exactly the ones it hid, and a window the program had already hidden must stay hidden.

Today SECFrameWnd::OnSetPreviewMode passes straight to CFrameWnd::OnSetPreviewMode and then, on leaving preview, redraws all children. The base handling puts aside control bars, recording them in CPrintPreviewState::hiddenBars, and the pane is the preview's own business. Any other child window of the frame is left untouched. A docked window that is not a CControlBar therefore stays on screen over the preview. I could try to make those windows behave like bars, but that reaches into the docking feature. A simpler fix is to handle them in the frame's preview switch and keep the record in the preview state alongside hiddenBars, as a new vector of HWNDs. That state struct needs the new member.

On entering preview, I walk the frame's direct children with GetWindow. I skip anything whose permanent CWnd is a CControlBar, skip the pane by its AFX_IDW_PANE_FIRST ID, and skip windows that are already invisible. I collect the rest into the state and then hide them. On leaving, I show only the recorded windows with SW_SHOWNA so none of them takes activation, check IsWindow in case one was destroyed during preview, and clear the list. This runs before the base call so the existing redraw still follows. The test should dock a bar and create three children: a visible docked window, a hidden one, and a pane. During preview it checks that the docked window and the bar are hidden and the pane is still visible. Afterwards it checks that the docked window and the bar are visible again and the hidden window stays hidden.